Speech recognition does not start when the engine already holds a complete set of sound patterns but the program has forgotten it was ready, for example after an activity is loaded. Also, re-judging takes when a recognition unit restarts can change which takes are set aside, losing what the teacher last saw. A complete set should be usable however it came, and opening training on one should report it ready at once.

Today the exercise start only begins recognition if a voice folder is set or the flag `d.motor_veu_preparat` is true, and that flag can be lost when an activity loads even though the engine still has every named sound with its takes. Training sends its "ready" signal only after a take arrives, and `IniciarEntrenament` just resets `preparat_enviat_`, so a set that is already whole never announces itself. I want the engine itself to answer whether its patterns are ready. I'll add a virtual `PatronsPreparats` to `MotorVeu`, defaulting to false, forwarded by `MotorVeuMaquina` and implemented in `MotorVeuReal` as no unit means false, otherwise `complets(ajustos_.preses)` under `nucli_mutex_`. Form1 then ORs it in, guarded by `procOld_rec`, after resuming the unit.

In `IniciarEntrenament` I'll call `enviar_preparat_si_cal()` right after clearing the flag. When a unit starts without an initial frame, the rebuilt set is judged afresh, so I'll have `nous.conservar(n.patrons)` keep the old marks. The recognition test should check that marks in the strays session survive saving and reopening.